The debugger's console needs "type" and "key" commands that press keys the same way ravo-run's --type and --key options do. Today that text-to-keys and key-name logic belongs only to the run options. Error messages should name whatever caused them, either the option or the console command.

At present TypedKeys and NamedKey are declared beside RunOptions, so only argument parsing can use them. TypedKeys also builds its errors with a fixed "--type" prefix. The new console is in a separate file, but it must check and run "type TEXT" and "key NAME" lines with exactly the same rules: "\n" or newline is Enter, "\b" is Backspace, "\\" is a backslash, Cyrillic gets РУС/ЛАТ around each run, and a sign is typed after the sign key. A second copy of these rules would drift from the first. So I move both declarations into the typing header, next to the paste functions, and give TypedKeys an option parameter that defaults to "--type". The console passes its own name and the command line keeps working unchanged.

The definitions move into Typing.cpp, which now needs cctype for tolower and cstdio for the hex display of control or invalid bytes. Tests should check that the default still gives "--type: no key types …" and "--type does not know the escape …". They should check that a different option string shows up in both messages, and that NamedKey ignores case and returns 0 for unknown names.